When an export is killed partway through writing a photo, it leaves a hidden half-written temporary in the destination folder, and nothing ever removes it. Over time these files pile up in the user's export folder. Exports should clean up what earlier killed exports left behind. They must not disturb a temporary that another export is writing right now, and they must not touch the user's own hidden files. A test should pin down both the naming of the temporaries and the cleanup.

Right now the export service's `writeTemporary` names its file `.{stem}.tmp-{8 hex chars}` in the destination, writes it, and publishes by renaming. If the process is killed before the rename, that file stays there forever. Nothing in the export path ever looks for such leftovers. The atomic writer in Platform/Foundation/Files already has a naming scheme and a sweep for its own temporaries: `atomicWriteTemporaryName`, `isAtomicWriteTemporary` and `removeStaleTemporaries`. Those treat a file as stale once it has gone untouched for a minute.

Rather than invent a second pattern and a second sweeper, I'll name the export's temporaries exactly as the atomic writer does. `writeTemporary` will take the full file name and name the file with a 6-character id. `exportImage` will call `removeStaleTemporaries(destination)` right after `createDestination`, and the header comment will say that each export sweeps first. Sharing the scheme means one recogniser decides what is ours. A user's `.notes` doesn't match, so it survives. The age threshold protects a concurrent export's fresh temporary. I should check that every caller of `writeTemporary` now passes the file name rather than the stem.

The test sets up a destination holding three files: a temporary backdated five minutes, a fresh one, and a plain hidden file. In `willPublish` it captures whatever temporary belongs to the photo being exported. It then asserts three things. Exactly one such temporary existed, and `isAtomicWriteTemporary` recognises it, so a killed export's leftover would be swept later. After the run, only the fresh temporary, `.notes` and `IMG_0001.jpg` remain, which shows the stale file is gone and nothing else is touched.